During a batch, every page read adds a result row, and each one makes the results table repaint the rows already on screen. Once the table is full, new rows land out of sight, yet this repainting costs more than reading the page and slows the batch. Only the scroll bar should update then.

ResultsView is a QTableView with fixed-height rows. When a row is inserted, the view probably schedules a delayed items layout. That runs doItemsLayout, which redoes the layout and repaints the viewport even when nothing visible has changed. During a batch this happens once per page. I want to remember what kind of change happened since the last layout. In rowsInserted I compare start with rowAt(viewport()->height() - 1). If the insertion is strictly below the last shown row, and nothing else is pending, doItemsLayout only calls updateGeometries, so the scroll bar and headers catch up. Anything else falls through to the full QTableView::doItemsLayout, and the flag is cleared with std::exchange.

There are edge cases. If the table is not yet full, rowAt returns -1, so insertions count as Other and get a full layout. Once Other is set it sticks until the next layout, so an insertion that comes after another change cannot downgrade it. Resets, layoutChanged (which probably covers re-sorting) and row removals must also force Other, so I connect those signals. A test should check that the scroll range grows without the visible rows being repainted, that insertions among visible rows still show up, and that an insertion followed by a reset gets a full layout.